A TIFF page whose strip data is cut short or damaged sometimes reads back as an ordinary image. For some JPEG, fax and PackBits strips, libtiff only warns and fills in the rest of the rows itself, and the reader passes that warning over silently. A caller then gets a page with invented rows and no sign that anything went wrong. Such pages should give ZT_RESULT_CORRUPT, like a page libtiff refuses outright. Harmless warnings about tags, such as unknown private tags or ASCII values missing their null byte, are common in scanners' files. They must not make a page fail.

The reader opens every handle with one silent function serving as both the error handler and the warning handler. The decode path decides that a page is corrupt only from the return values: TIFFReadRGBAImageOriented failing, or TIFFReadScanline returning a negative number. That misses a class of damage. libtiff's JPEG codec passes libjpeg's warnings on under the module "JPEGLib". A strip that ends early or holds a bad Huffman code produces a warning there, and the decoder keeps going with synthesized data. The fax decoders (Fax3Decode1D, Fax3Decode2D, Fax4Decode, Fax3DecodeRLE) warn about premature end of strip or a row of the wrong length. PackBitsDecode warns when a run is longer than its row. In all of these cases the read call still succeeds, so the caller receives made-up pixels.

The fix is to stop discarding warnings. The warning handler gets the TiffIo record as its user data; openTiff already has it. The handler sets a damaged flag on that record when the warning is one of these codec reports. decode clears the flag at the start and checks it after the RGBA read and after each scanline. When the flag is set, decode does what it already does on failure: destroys the image, clears m_valid and returns ZT_RESULT_CORRUPT. I could instead turn every warning into a failure, which would be simpler. But tag warnings about unknown tags, missing null bytes in ASCII values and deprecated fields are routine in scanner output, and failing on them would reject good files. So the filter works on the module name. The fax and PackBits decoder modules always count, because their warnings only ever describe the strip data. Anything without a module, or from any other module but JPEGLib, never counts.

JPEGLib is the hard case. libjpeg also warns about things that leave the pixels intact, such as an unknown JFIF or Adobe version, or extraneous bytes between markers. I need to match the message text itself. I don't want to hard-code English strings that might drift between libjpeg builds, so I build the list once from libjpeg's own message table. I call jpeg_std_error on a local manager and read jpeg_message_table for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Codes above last_jpeg_message, and null entries, are skipped. Each text is kept up to its first '%', since the rest is formatted. The incoming warning is formatted with vsnprintf into a buffer of JMSG_LENGTH_MAX plus some slack and compared by prefix. This pulls jpeglib.h and jerror.h into the file and needs cstdio and string.

There is a caveat I should write down. libjpeg forwards only the first warning of each strip, so a harmless warning that comes first hides real damage later in the same strip. I can't recover that from here; the comment should state it rather than pretend otherwise. The va_list is consumed only in the JPEGLib branch, and only once, which is fine because the handler returns straight after.

The library's header documentation should also say that in TIFF a strip whose JPEG, fax or PackBits codec reports a bad code or a row of the wrong length gives ZT_RESULT_CORRUPT, and that warnings about tags do not count. The PDF side is getting a related change so that poppler and its JPEG decoder log rather than print. That is separate from this file.

Tests should pin down several cases. A library-written JPEG TIFF with its strip truncated must decode as ZT_RESULT_CORRUPT. The same goes for a truncated fax page. A hand-written 8 x 2 PackBits strip whose first run of ten bytes overruns its eight-byte row must also fail. A two-page LZW file carrying an unknown private tag and a software string without its null byte must decode both pages normally. Damage on one page must not leak into the next decode, since the flag is reset per call. Nothing should reach the terminal along the way.